The window that shows a loaded delimited file clamps a file's 64-bit column count to the int range that the grid view needs, and it does so separately in four places: the first lines of a load, each time the grid grows, when a load is abandoned, and when a load finishes. Each copy carries its own constant and cast. This is a tidy-up with no change in behaviour: the clamp should live in one place, so every path keeps clamping the same way and a future fix happens once. The include list should also be back in alphabetical order.

Today, takeLoadNews, growGrid, abandonLoad and loadFinished each declare a local constexpr mostColumns equal to std::numeric_limits<int>::max(). Each then casts std::min of a std::int64_t column count and that constant to int before passing it to the grid model. The counts come from m_incomingColumns in the first two and from anz_spalten in the last two. The arithmetic is identical everywhere, but it is written out four times. That makes the call sites harder to read, and nothing ties the copies together if one of them is ever changed.

I plan to put a small free function in the anonymous namespace at the top of the file. It takes a std::int64_t and returns int, clamped to the int maximum. I'll write it with std::min<std::int64_t> so that both arguments are compared as 64-bit, which is what the old code got by declaring mostColumns as std::int64_t. A member function or a static helper on the grid model would also work. The model is not the owner of this rule, though. The view needs int columns and this window is the one doing the narrowing, so a file-local helper is the least intrusive choice. The comment above it should say that a view counts its columns in int.

Behaviour has to stay exactly as it is. Only the upper side is clamped, as before. A negative count is not expected and would pass straight through, just as it does now. Values up to and including the int maximum come back unchanged, and anything larger collapses to it. The int64 value still goes unclamped to m_livePlan->setLoaded and m_livePlan->linesAdded. That is correct: the plan works in 64-bit, and only the grid model narrows. The branch in abandonLoad that shows nullptr with a literal 1 does not touch the helper. In loadFinished, the local const int columns stays and is simply computed through the helper.

The includes need attention too. QTimer sits out of alphabetical order after QFileInfo, so I'll move it between QTableView and QUrl. The helper uses std::min and std::numeric_limits, and the file already uses both. algorithm is included. I should confirm that limits is included somewhere in the file rather than arriving only through another header. No other file should need to change.

If there is a place for a test, it should pin down the clamp at its edges. Zero and small counts pass through. A count equal to the int maximum is returned as is, and anything above it, up to the int64 maximum, returns the int maximum. A load of a file with an ordinary column count should still show the same number of grid columns as before, whether it goes through the first-lines path, the growth path, the finish path or the abandon path.